The test that sends every request to unit five and checks each reply as the echo is also checking what program edits do to the unit, plus the unit's final name, empty slot and device info. That mixes two concerns into one test. The wanted outcome: this test covers only the request/echo round trip, and edits are checked by their own test.

At present the loop in EveryRequestReachesTheUnitAsSentAndItsReplyChecksAsTheEcho handles CmdParedt on its own path. It issues the command and expects a return of 1, idles 200, and asserts that two frames were heard, "(05$0532000" and "(05ME". It also checks that output 2 of the current program is off. After the loop it asserts the program name "Evening", that slot 7 is empty, and the first 18 bytes of the device info. None of that is about a request arriving as sent and its reply matching the echo. CmdParedt has no reply, so it cannot run through exchange and CheckReply like the other samples.

I'll make CmdParedt a bare continue, with a comment pointing to the following test for edits reaching the unit. I'll also drop the checks on unit state after the loop, since they come from the side effects of edit samples. I'm not turning the edit branch into a reply check, because there is no reply to check. The test right after this one probably needs to carry the two-frame sequence and the resulting program and device state so that coverage is kept. I still need to confirm that.